Picking a pattern from the colour palettes updates the main window's current pattern and its preview swatch. It should also make that pattern the primary pattern of the active document. Today nothing checks that the open icon view actually receives the pick. Without such a check, the palette can appear to work while the document is left unchanged.

PickPattern sets PatternFile and paints the "up" swatch. It then asks the active document to run its BitBtn14 command, which now goes through RunDocumentCommand instead of RunCommandByName with ActiveDocumentName. The existing PatternPicksChooseThePrimaryPattern test only checks main_->PatternFile and PaletteDragging inside its loop. If the routing silently finds no document, or runs the wrong command, the test still passes. I want the test to follow the pick all the way into a real document.

So I'll extend that test rather than write a new one. It should open an icon view with CreateDocumentWindow("iconview1", "Project 1"), cast it to Tnewiconview, and set main_->ActiveDocumentName to "iconview1", because that is how the main window decides which document to target. That needs the newiconview and document_windows headers. In the existing loop over palette clicks, after each mouse-up, the test will assert that document->FormatTable.PatternPath(0) equals the expected pattern. That pins down slot 0, the primary pattern, for both the 16-colour and 1-colour palettes. I should still confirm that BitBtn14 actually writes to PatternPath(0) and not some other slot.